The first part-number-ordered search on the Product table, run right after a file version is opened, waits for the background build of the in-memory index. The window stalls when it opens. Until the index is ready, such searches should be answered straight from the file. Tests and the benchmark need a way to check both paths.

Today BackgroundIndex holds a future whose thread waits up to a fixed 150 ms, then builds the index at lower priority. Its only entry point is For, which the Product search in Database::Read calls. For probably wakes the build and blocks until it finishes, so the first search pays for the whole build. I want the header to offer a non-blocking Ready. It returns the finished index if the future is ready, and nullptr otherwise, keeping the result once taken. Read can then fall back to a direct search of the file, SearchFile, and call For only when that gives nothing. I also want Wait, which wakes a pending build and takes its result. That lets Database::WaitForIndex put the index in place on purpose. A future can be taken only once, so Wait, Ready and For must all go through the same stored result.

The 150 ms delay becomes settable through SetStartDelay. It has to be an atomic, because the build thread reads it. Tests can then make the file path answer before the index exists, then wait and compare. The test should run the same patterns on both paths and check they agree with the plain reading of the rules. It should use files with and without an index on PartNumber, rows with no part number, and case variants like the Kelvin sign and the long s.